Reading a large table file copies every byte through a buffer, and the memory it touches is never handed back, so big files crowd the page cache and the process. Reads should be faster and leaner. A file that is changed, grown or replaced mid-read must end as a failure, not a partial table.

Today RowStream::read always goes through SplitSource on the input's source, which copies blocks into a buffer before splitting them. When the input can be mapped, I would rather run SplitBytes over the mapping's bytes in place. Every line is copied into its batch anyway, so pages already passed are dead weight. MappedFile needs two helpers for that. One advises MADV_SEQUENTIAL over the whole mapping so the kernel reads ahead. The other drops whole pages between two offsets with MADV_DONTNEED. It rounds begin up and end down to PageSize so a partly read page is never dropped, and it does nothing when the range holds no whole page. For a file mapping this only lets go of the process's pages, and the page cache keeps the file's own.

The release is for speed only, so its result is ignored. The per-block callback advances `passed` by at most SourceBlockSize, clamped to size, and also stops once cut() is set. After the loop, a cut outranks everything and maps to ReadFailure::Changed, and the last batch is not handed on. The test should change the file once the first batch is out, by cutting it short, appending to it, or renaming a new file over it, and expect Changed each time. Whether finish() catches the growth and the replacement still needs a look.